When I select one account and then a different account is removed, the account I selected still looks selected, but the delete button that acts on the selection has disappeared. Any removal should clear the selection entirely, so the view never implies a selection with nothing to act on.

The UI hides deleteUserBtn and clears currentUser() when a removal event comes in, but the marked state on the remaining user buttons probably goes untouched unless the removed account was the selected one. The case that breaks: add sub-a and sub-b, click sub-b, then dispatch a removal of sub-a. The delete button is gone and the current user is empty, yet sub-b's button still shows as selected. One option is to keep sub-b selected and leave the delete button visible. Since removal already clears currentUser, I think it is simpler to follow that and also clear every button's selected mark whenever any account is removed.

The removal handler needs to walk all the user buttons, not just the removed one, to drop the mark. A new test pins this down. After the removal, currentUser() is empty, deleteUserBtn is not visible, and selectedButtons() is empty. It waits with QTRY_COMPARE_WITH_TIMEOUT for the click to take effect before dispatching the removal. The existing failed-removal test should still pass, but I need to check whether a failed removal also clears the marks.